The message item list in the protocol header no longer matches what the project's code formatter produces. Its trailing comments are lined up in one shared column across every group, and one entry, ITEM_SET_DIGITAL_IN_TYPE, already pokes past that column. Running the formatter therefore rewrites this file, along with other sources that have overlong lines. That adds noise to unrelated changes and makes any format check fail. The file should read the way the formatter leaves it, with no change at all to item names, numbers or meaning, since these numbers are the wire protocol.

The kxmsg_item_t enum lists every protocol item with its numeric code and a trailing comment. The comment gives the direction, the payload type and the meaning. Blank lines and heading comments such as "Sample clock and interface" and "Firmware transfer and checksum" split the enum into blocks. Today almost all trailing comments sit in one column, picked by hand to suit a mid-length name. That column is too narrow for ITEM_SET_DIGITAL_IN_TYPE = 136, whose comment starts three spaces late. It is also far too wide for short blocks like the channel parameters, where ITEM_PAN = 130 is followed by a long run of spaces.

The formatter does not align across the whole enum. It aligns trailing comments within each run of consecutive lines, and a blank line or standalone comment ends the run. So every block gets its own column, set by its longest entry. In the interface block that is ITEM_SET_DIGITAL_IN_TYPE, so the others in that block move out to meet it. In the version block, ITEM_GET_VERSION and ITEM_PRODUCTNAME set a much tighter column. The same goes for the meter, routing, EQ, compressor and firmware blocks. The reverb block already matches the formatter, so it stays as it is.

I could instead widen the shared column by three so that ITEM_SET_DIGITAL_IN_TYPE fits, and keep the hand alignment. That would only hold until the next reformat, when the formatter would undo it. The real aim is that the formatter leaves this file unchanged, so I take its output exactly and do not argue with it. The same reasoning covers the other sources in this pass, which have lines longer than the formatter's column limit. In the device code, long setAlways calls and the set_assign_ch conditions get wrapped. The kChannelParams table gets packed. The RunItem arrays in kxctl_put_send and kxctl_put_eq get re-tabulated. Long lambdas in the simulator test cases get broken onto several lines. None of those edits touch logic either.

The one real risk is the numbers. Each enumerator's value is a byte on the wire to the unit, so every name must keep exactly its value. I also make sure nothing gets reordered, merged or dropped while whitespace moves around. I check that ITEM_GET_AUTOPOWERSAVE = 20 and ITEM_AUTOPOWERSAVE = 21 stay in the interface block, even though their numbers sit outside its range. Comment text stays word for word, because the comments document payload types. One example is "u8: Q step 0..6, 255 for the shelving bands".

Elsewhere I need to make sure the other sources no longer reformat when the formatter runs, and that no hand edits creep in. In the wrapped conditions in set_assign_ch, the operands and their order must be the same after wrapping. The same holds for the RunItem sequences: the order of items inside a run is the protocol, because EQ_ON and COMP_ON are documented as the last item of their run.

No new test is needed, since behaviour must not move. The existing tests should build and pass unchanged. That includes the simulator state cases, which check reverb, aux send, EQ and interface settings against the sim unit, and the answer-shape tests. Running the formatter over the tree afterwards should produce no changes. That is the property worth keeping, probably as a format check in the build if one isn't there already, which I still need to look into.